The tag list can now read each file's ID3v2 header during a load, in the same open as the 128-byte tag at its end. The load benchmark only measures the plain load against the bare file-system floor. Nothing shows what reading the headers adds. Please extend the load benchmark so that, at the same corpus sizes and iteration counts, it also loads with headers read. The aim is that the header cost can be read off directly against the plain tag-list load. That tells us whether showing the ID3v2 column is cheap enough to leave off by default.

The benchmark has two timed loops over the warm corpus paths. BM_LoadRaw does the minimal open, fstat, pread of the last 128 bytes and close. BM_LoadTagList calls TTagList::AddList(paths) and pauses timing around Clear, so destroying entries is not counted. AddList now takes a read_head flag (default false) and passes it through Add to TTagFile::Load. A header-reading variant therefore needs only that flag set, with everything else identical.

I don't want to copy the loop body. I'll move it into a plain helper, LoadTagList(state, read_head), and make BM_LoadTagList and a new BM_LoadTagListWithHeads thin wrappers passing false and true. An alternative is to add a second range argument to one benchmark, as the threaded load benchmark does with its "heads" argument. Here, though, separate names keep the output readable next to BM_LoadRaw, and the existing BM_LoadTagList name and numbers stay comparable with earlier runs. The new registrations mirror the old ones: Arg(10000) with 20 iterations and Arg(100000) with 5, in milliseconds. Each sits right after its plain counterpart so the three rows group together. The file's opening comment should also say that this third measurement exists and what it is compared against.

Two things need care. The paused Clear must stay outside the timed region in both variants, so the helper keeps the pause and resume exactly as they are. SetCounters still reports paths.size() and the tagged count. Reading heads should not change how many files come back tagged, so the tagged counters of the two variants should match. That gives a cheap sanity check that the flag only adds work and changes nothing else. If the counts differ, that points at a bug in Load(read_head) rather than in the benchmark.